The alarm popup cannot be answered from the keyboard. It slides in without focus, so the user has to reach for the mouse to press OK or the close mark. Simply grabbing focus the moment it appears is not acceptable either, because keystrokes meant for another window would land in the popup. It should take the keyboard only once the user has paused typing for about a second, and then Enter should mean OK and Escape should act like the close mark. Separately, a missed alarm says only "MISSED ALARM!". It should also say when the alarm was due, and give the date when that was not today.

Today the popup form builds its controls, starts the slide-in timer in FormShow and never asks for activation. Its only keyboard handling is whatever the widgets do by default, so neither Enter nor Escape reaches bOK or imgCloseClick. The band at the top holds one label, lbAlarmInfo, which takes the whole band height and shows "MISSED ALARM!" for a missed alarm and nothing otherwise. Nothing on the form knows when the alarm was due.

For focus, the obvious move is to activate in FormShow, but that steals keys mid-word. I want a short polling timer made through the same ITimerSource as TimerShow and m_fade, so the manual timers in the tests drive it. Each tick asks how long the user has been idle. If that is under a second, it waits. Otherwise it stops itself and takes the keyboard once. The idle source is a std::function that defaults to the desktop's count, MillisecondsSinceLastInput, and falls back to the time since our own last key press. If neither knows, the result is nullopt, and I treat that as quiet rather than blocking forever. Taking the keyboard is also a std::function wrapping TakeKeyboardNow, so tests can count the requests. TakeKeyboardNow calls activateWindow and then ActivateNow on the window handle, because Qt's request carries the timestamp of our last event and the window manager may refuse it as stale. After that it focuses bOK.

The edge cases all come from the popup's lifecycle. If the popup is closing or hidden, the tick stops the timer and asks for nothing. closeWithFade stops the timer as well, so answering while the user keeps typing never leads to a late grab. FormShow starts the timer only when not m_closing, the same rule TimerShow follows. keyPressEvent maps Return and Enter to bOK->click() and Escape to imgCloseClick(), and passes everything else on, so the delete checkbox's choice carries through exactly as with OK.

For the due time, the popup gets a setDueTime(due, now) to call before ShowOnAlarm. I take now as a parameter instead of reading the clock inside the form, so the firing code's injected clock decides what counts as "today". That needs a clock passed into FiringServices and a call at the point where a late firing builds its popup; that wiring still needs a look. ShowOnAlarm shows a second label, lbDueTime, only when the alarm is missed and a due time was set. In that case lbAlarmInfo shrinks to the top half of the band and aligns to the bottom. Otherwise it keeps the full height with vertical centring, which matters because the form is reused and a later on-time alarm must not inherit the split. The text is lng_at followed by the locale's short time, with the short date in front when the due day differs from now's.

Tests should pin down the following. No request is made while idle stays at 0, 150, 600 or 999 ms. Exactly one request is made at 1000 ms, and later ticks ask nothing more. After activation bOK has focus, Return yields one answer and the popup closes. An answered popup never asks, however idle the user becomes. Escape answers with the checkbox's delete choice. The due label fits its width and does not overlap lbAlarmInfo. At the firing level, a missed alarm from today shows only the time, one from yesterday shows the date and time, and an on-time alarm shows no labels at all.